Right now the program links libcurl directly, so on a machine without libcurl it cannot start at all, even though only updating draw results uses the network. Everything that works offline should keep working when libcurl is missing. Only the network update, including reading a fetch address, should fail, and it should fail with a clear, readable reason instead of a crash or a loader error at startup. This matters for users who never fetch anything and should not need to install a network library just to open their data.

Today ReadFetchAddress and its two helpers, Part and HasPart, call libcurl's URL API directly: curl_url to make a handle, curl_url_set to apply an optional base and then the text, curl_url_get to read the scheme, host, port, user, password, options and finally the whole URL, and curl_free to release each returned string. The handle lives in a unique_ptr whose deleter is curl_url_cleanup. Each of these is a link-time dependency. That is the root of the problem: the executable cannot load without the shared library, even for users who never touch the network.

The project is moving to a libcurl that is opened at run time. A lookup returns a pointer to a table of the needed entry points, or null when the library cannot be found, and a shared text explains that it is missing. In this file I need to get that table once in ReadFetchAddress, right after the control-character check. When it is null I fill out.reason with the missing-library text and return. Otherwise I pass the table by reference into Part and HasPart and call everything through it. For the handle's deleter I use the table's urlCleanup entry. I probably type it with decltype of that member, so it stays a plain function pointer, just as &curl_url_cleanup was before.

Order matters for edge cases. The control-character check runs before anything touches libcurl, so I keep the lookup after it. Input with control characters then gets the same reason whether or not the library is present, and a missing library is only reported for text that would otherwise reach libcurl. The "メモリが足りません" branch stays, now covering a null result from the loaded url function. HasPart frees text even when urlGet fails and text is still null. That worked with curl_free, and it should work the same way as long as the table's free is libcurl's own curl_free. I should confirm that in the loader. The base address path is unchanged in logic: set the base URL first, then the text, and report "を読めません" if either fails.

Other places have to change with this file. HttpClient drops its own direct curl include and the call_once around curl_global_init. Get checks for the library before it even reads an address, and GetOnce relies on that check and calls easy functions through the table. UpdateDraws looks up the library only after CheckUpdateSource passes, so a bad source is still reported first. Global initialisation presumably moves into the loader, and that still needs a look to be sure it runs exactly once and before the first easy handle. The build also has to stop linking libcurl directly while still compiling against its headers for the types and constants.

I could instead keep ReadFetchAddress on the direct API and only guard the callers. But any remaining direct call keeps the link dependency, which defeats the purpose. Parsing addresses myself would diverge from how libcurl reads them, and the code deliberately treats libcurl's reading as the authority. So routing every call through the table is the only option that keeps behaviour identical.

Tests should pin down a few things. With the library present, results for valid https addresses, localhost http, relative addresses with a base, user-info rejection and host lower-casing should be unchanged. A control-character address should still give the control-character reason first. If there is a way to simulate the library being absent, ReadFetchAddress, HttpClient::Get and UpdateDraws should each return the missing-library text rather than crash.